The biorhythm analysis windows (the monthly chart, the bio year, the partner bio day) each depend on the whole application state and on a raw, possibly null pointer to the main window. Each one keeps its own "printing" flag and close handling, and the chart exposes a callback slot that openers must fill in. Printing and opening the bio year behave differently depending on whether the main window pointer was passed. These windows should depend only on a narrow host for settings, services, printing and opening related windows. They should behave the same way everywhere, including in tests.

Today TF_Bio takes a core::AppState and a core::ui::TF_Main pointer. It reads curve and pattern settings straight from state_.settings. Its print button triggers the main window's "Drucken1" command only when main_ is set. A public std::function, showBioYear, is wired in the constructor to ShowBioYear(*main_, state_, ...) if main_ exists. PaintBox1Click returns early when that function is empty. A printing_ flag and a closeEvent override keep the window open during printing. TF_Biojahr and TF_BiotagPartner copy the same pattern. So every window is tied to the main form, and tests have to leave main null and patch showBioYear by hand.

I want one reference to core::ui::AnalysisHost instead. TF_Bio reads settings through host_.CurrentSettings(), prints with host_.PrintWindow(*this), and opens the bio year with ShowBioYear(host_, ...). That makes the std::function member and the null checks unnecessary. The keep-open-while-printing logic moves out of the form, probably into the host's print path, so closeEvent and printing_ go. That matters: I need to make sure the host really blocks the close, or a report could lose its window mid-print. Print becomes protected, because only the framework or host should call it. That needs checking against wherever TSuperForm::Print is called.

The sibling headers and sources change the same way, and ShowBioYear's signature has to take the host. Tests need a fake host. They should confirm that a click on a valid day asks the host to show the bio year for that date, and that a day outside 1..days_ does nothing. They should also check that the print button goes through the host.